A stored interface language value that is neither 0 nor 1, such as 2 or -1, should give the same answer everywhere. Today the main window, its drawing scene and the toolbar may disagree about which language is active. Only 1 should mean English, and every other value should fall back to Chinese in all three places. Separately, cancelling the capture settings dialog while timed snapshots are running must leave them running. Only accepting a change of snap type should stop the timer.

The language comes from the stored SystemLangue setting, and several places turn it into an index: the main window's languageIndex, the scene's languageIndex, and the toolbar text chosen from it. I suspect they don't all read it the same way. If one checks for 0 and another for 1, an out-of-range value such as 2 or -1 would make the window and the scene disagree. I want one shared interpretation of the stored value that treats only 1 (or the text "1") as English and everything else as Chinese, with every consumer reading through it. Patching each comparison separately would leave room for them to drift apart again.

The window-level test must seed the setting before startWindow, because the language is decided at startup. Then it checks three things together: the window's index, the scene's index, and the text of the "setSnap" tool button, which is "Snap" in English and "拍照" in Chinese. Checking the visible toolbar text proves the translation was actually applied, not just that an index was stored. The data rows 1, 2 and -1 cover the English case and both sides of the out-of-range fallback. The lower-level settings tests handle absent, textual and "1"-as-text values.

For timed snapshots, the timedSnapshotsUntilManual test already shows that accepting the dialog with m_iSnapType 0 stops the timer. What nobody checks is cancelling. I'll run the dialog with the same edit but reject it, then assert that snapTimer is still active. I'll also wait, with the same 10000 ms timeout, for sAddImageItem to fire again past the count taken before cancelling. That proves snapshots really continue, not just that the timer object is active. The accepted run then stops them as before.